The rule for which LINEL records count as real lines (in-use marker above 0, line number below 1000) is written out twice: once in the loadline line test and once in bbtool's line loader. Each copy has its own limit constant, its own read loop and its own unpacking of the marker and line fields. If one copy changes and the other does not, the test and the tool will disagree about which lines exist. Both callers should share one definition of the selection and the walk. Neither should change what it reports, how it tracks progress or how it labels errors.

Right now `LineTest` builds a `LogicalFileArgument("LINEL")` and one record buffer. It loops from record 1 to `last_record`, calling `bb.LreadFileInto(linel, record_number, record, true)` and then `progress.Read`. It unpacks "J" at offset 1 as the in-use marker and "C" at offset 3 as the line number. A record is listed when `in_use > 0 && line < kLineLimit`, with the limit at 1000. The listing step makes a `clsLines`, reads it, appends it to `kList3` and bumps `found`. Before each step the loop sets `line_number` (110 through 200), so `ErrorEntry` can say where a failure happened. On the last record it calls `progress.Finished()` and breaks before `CheckedAdd32`, so the counter never steps past `last_record`. bbtool's `LoadLines` does the same test with its own `kFirstLineNotListed`. It reads without the extra `true` argument and sets `concern.item` per record.

I plan to move the loop and the selection into one shared walker in the lines area. The walker owns the read, the unpacking and the in-use/line-limit test, and calls back for each selected record number. A plain "is this record listed" predicate would be smaller, but both callers would still carry their own loop, buffer and last-record handling, and those are exactly the parts that drift. The callers also need more than the selected records. The line test has to keep its line-number markers, and bbtool has to name the record in its concern before each read. So the walker also takes a second callback that it calls at each step: read, in-use, line number, select and next. The line test maps those steps to 110, 120, 130, 140 and 200 and keeps 150 to 180 inside the listing callback. bbtool only cares about the read step.

Order matters. `progress.Read` currently runs just after a successful read, so I'll hook it to the in-use step, which comes right after the read. `Finished` goes on the next step when `record_number == last_record`, which replaces the explicit break. The walker must stop on the last record without incrementing, so a `last_record` near the 32-bit limit still cannot overflow. When `last_record` is 0 nothing should be called at all, as before. The line number stays a 32-bit unpack of "C", and values of 32768 or more should still fall outside the listing. The old loop passed `true` to `LreadFileInto` and bbtool did not. That difference needs a look before I settle on what the walker passes, because unifying it quietly could change behaviour in one of the two callers.

Both call sites change: the line test drops its buffer and `kLineLimit`, and bbtool drops `kFirstLineNotListed` and its loop. The line test passes a `LogicalFileArgument` while bbtool passes its opened `cLogicalFile`, so the walker's file parameter has to accept both. That needs checking against how `LreadFileInto` is overloaded.

Tests should build a LINEL image, probably with the existing line host, that includes in-use markers of 0 and below, line numbers of 999 and 1000, and a selected final record. They should confirm both callers select the same set and that the line-test count and list text are unchanged. They should also check the step order and the `line_number` reported when a read fails, and that progress finishes exactly once on the last record.